Opening a contact today means handing its file path in a second time. The caller, whether the detail window test, the command-line card dump or the benchmark, pairs the table with whatever path it thinks it came from, and a merged list of several files needs a separate code path for this. The table already knows which file each contact was read from and what that file looked like when it was read. Opening a contact, showing its rows and viewing its source should take just the table and the contact's index, so the path can never be given wrongly.

Right now `contactInFile` takes a path and builds a fresh `ContactSource` from that path and the table's `sourceStamp()` through `tableSource`. Callers either repeat the path they read from, or, for merged lists like the one in `duplicateNamesTheOthersAfterTheFixedRows`, build a `ContactRef` by hand with `table->sourceOf(contact)`. Both are the same fact stated twice. I'm replacing the helper with `contactOf(table, contact)`, which takes the source from `table->sourceOf(contact)`. `appendFile` then no longer needs a source passed in, because each read table already carries its file source. `tableSource` goes away. For the readList dedup stamp, `fileSource(0)->stamp` stands in for `sourceStamp()`. A null table still gives a null source.

In the test, `open` and the multi-file duplicates case both go through `contactOf`, and the `files.size() == 1` special case disappears. The card reader now checks the size limit as it reads, against `CardLimits::CardBytes`, which replaces `SourceViewBytes`. So the unreadable-card test must grow the file past `CardBytes` for the source view to report the card as too large. Tests should make sure that a contact from the second of several files shows the right path and stamp, that a single-file open behaves as before, and that a changed file is still reported as changed.